Several export-related sources have drifted from the project's formatting style. Examples include a doubled blank line in the export dialog's layout code, hand-padded spacing in aligned initializer tables, and over-long lines. The code should be brought back to the formatter's output so later diffs stay clean. Behaviour must not change.

In the export dialog, BuildLayout leaves two blank lines between adding the buttons and creating the vertical layout. In cmdExportClick, the details table pairing each checkbox with its ExchangeExportBit has an extra space after the kExportGates entry, so the columns only look lined up by hand. The CLI's switch and bit tables carry the same stray padding. The header pads its trailing comments. The tests stack several assignments on one line. These are what the formatter would not produce. The fix is to apply its output as is, not to hand-tune alignment, which would only drift again.

This is whitespace and line-breaking only. No table entry, checkbox or bit value moves, so the mapping from the chkGateNos box to kExportGateNumbers and the rest stays the same. The existing exchange-file tests, which were reformatted but kept the same expectations, should still pass unchanged. That is the check: same output and same behaviour.